The odds command line mishandles three things. When it rejects an argument, it quotes that argument in full, so a very long or binary argument floods the error line; the quote should be cut to about 60 visible characters and end with an ellipsis. A card list that begins with an empty slot, such as "-,2c,Kd", is taken for an option and rejected, though people type lists this way. When stdout is closed or the disk is full, the command just exits with status 1 and prints nothing; it should say on stderr that the output cannot be written.

Today main calls runOddsCommand, flushes std::cout, and turns a bad stream into exit status 1 without any message. That check sits only in main, so runOddsCommand reports success for any stream that fails, including one built on a null buffer. I want runOddsCommand to check its output stream itself, for card results, --json, --help and --version alike, and on failure to return 1 and write "korvana-odds: cannot write the output" to err. main then just returns what runOddsCommand returns. There is a second problem when the program starts with stdout already closed: a file opened later could take descriptor 1 and receive the output. So on non-Windows builds main checks descriptor 1 with fcntl and, if it is closed, puts /dev/null opened read-only in its place. Writes then fail instead of going somewhere unexpected.

For error messages, the quoted argument is already shown with control bytes escaped, so "\x01" shows as four characters. The cut has to count those shown characters, not the raw bytes. A run of 'x' keeps 59 characters and then the ellipsis. A run of \x01 bytes keeps 14 whole escapes, which is 56 characters, because a fifteenth would pass that budget. From that I take the rule that an escape is never split in half. The quote marks stay around the cut text.

For "-,2c,Kd", a lone "-" already means an empty slot. The option check probably looks only at the leading dash, so I still need to look at how it decides what counts as an option and make it narrower.

The tests should cover both cut lengths, the plain one and the escaped one. They should also check the "ThJhAh" "-,2c,Kd" spelling and the four broken-stdout cases, where the status must be 1 and stderr must hold exactly the message. The broken stream can be a std::ostream with a null buffer.